At launch, the store version check starts a network session right away, and that delays the main window's first frame by roughly a tenth of its start time. The update alert appears over the window anyway, so the check should wait until the window is actually on screen.

Today didFinishLaunchingWithOptions calls UpdateChecker::shared().startVersionCheck with the immediately type in the same pass as the rest of the launch setup. Setting up the request's session adds to the window's start time, and nothing the user sees needs the answer before the window exists. I want to wrap the call in a small lambda and hand it to the window so it runs after the first frame. When window_ is null, the lambda still runs immediately, so the check is never lost. Deferring with a plain single-shot timer is not enough, because an unshown window would never be waited for. The window therefore has to notice its first expose. It installs a filter on its windowHandle when shown and posts the queued work after that expose. If the window has already been framed, later work is simply posted.

The test should set up the delegate and window, leave the window hidden, and confirm that no /lookup request arrives. After show, the request should come in. It should also check that work queued after the first frame still runs.